When an export keeps the source's EXIF, the copied block still reports the camera's pixel dimensions. Now that images can be loaded and written at sizes other than the camera's, that is wrong. The kept EXIF should state the size of the image actually written.

With keep_exif, export copies the source's EXIF block and sets orientation to 1 (upright). This also works when the target file is the source itself. A source without EXIF, or a PNG target, is not a failure. The pixel width and height fields probably pass through unchanged. That was harmless while the written image matched the camera's frame, give or take the default bound. Now a size limit can pick the working size, and crops change it too, so the stored dimensions can disagree with the pixels. I plan to overwrite those fields with the written image's size at the point where orientation is already rewritten. I won't drop them, because readers rely on them. The EXIF writing code still needs a look to confirm where that happens and that it handles both width and height tags.

In the existing keep_exif test I add a check on the kept file. Its read-back width and height must equal the written 8×6, not the camera's values. The make and the upright orientation stay checked as before, so the test still covers the source-as-target case alongside the new size assertion.